The forecast computation calls into the standard-entries code only to work out which day of a month a standard entry falls due. That ties the forecast to the standard module for what is really a ledger month concern. The due-day rule should sit with the ledger's month handling, so the forecast and the standard entries share one rule without depending on each other.

Today StandardEntries::dueDate holds the rule. It takes the standard date's day, or 30 when that date is invalid, and clamps it to the month's length, so a day 31 becomes 28 or 29 in February. Computation::projectStandardEntries calls it twice and includes the StandardEntries header just for that. I'll move the rule onto SelectedMonth as a dayOf method taking the standard date. Both forecast call sites will build a SelectedMonth from month.month() and month.year() and call it, and the forecast will include SelectedMonth instead of StandardEntries. ReplicationMark also belongs with the ledger, so it moves there, and every include of it, the test's included, needs updating.

I'll keep dueDate as a thin wrapper over dayOf. That way existing callers don't break, and there is still one rule. Tests for dayOf should pin down three things: an invalid date falls back to day 30, which is clamped in February; day 31 is clamped in 30-day months; a day inside the month comes back unchanged.